The tests that drive modal dialogs have two weaknesses. The helper that acts on "the next modal window" hands back whatever modal happens to be active, and the tests simply assume it is the file dialog or message box they expect. In flows that open several dialogs in turn, a step can grab the wrong window. If the expected dialog never appears, the test hangs instead of failing. Each test should act only on the kind of dialog it means, and a missing dialog should show up as a clear failure, not a stuck run.

Today the helper's callback receives a plain QWidget*, taken from QApplication::activeModalWidget() as soon as any visible modal exists. Most callers here convert it blindly. The open-dialog test static_casts to QFileDialog. The link-label test static_casts to TMessageDialog. TypeIntoFileDialog takes a QWidget*, does a qobject_cast and uses ASSERT_NE. The save test nests three handlers: file dialog, then the replace question, then the file dialog again. The inner handler is registered while the file dialog is still the active modal, so its timer can fire before the question box appears. It would then static_cast a QFileDialog to TMessageDialog. The same risk applies to the third step, while the question box is still closing. Nothing stops the helper from polling forever if no dialog ever comes.

I am making the shared helper a template over the window type. It qobject_casts the active modal to that type and waits until a visible one of that kind appears. It stops after a bounded number of ticks: 10000 divided by a 5 ms interval. At that point it records ADD_FAILURE and rejects any open QDialog, so the code under test can return. The parameter is wrapped in std::type_identity_t, so callers name the type explicitly and pass ordinary lambdas without deduction trouble. The default stays QWidget, which keeps untyped callers working. Checking the type inside each test would not fix the wrong-window race, because the helper would already have committed to that window.

In this file I switch every call to the typed form, either QFileDialog or TMessageDialog. The lambdas then take the real type, and the static_casts to TMessageDialog and QFileDialog go away. TypeIntoFileDialog can take a QFileDialog* directly, which drops its qobject_cast and null assert. The QDialogButtonBox include looks unused and can go. The reject call in the open test still casts to QDialog; that cast is harmless now. The link-label test also relies on the label's mouse handling reporting the error in a box, which the event-filter change now does right in the handler. The same typed conversion is needed in the message-box, input-text and exception-report tests, and ReadBox can take a TMessageDialog*.

The tests should pin down the following. Each nested step of the save flow acts on the intended dialog kind: the proposed name, the question text, and the second typed name. The open dialog starts in the given folder. The bad link address still produces the error box. When a dialog fails to appear, the run should end with a reported failure rather than block, within the bounded wait.